The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, empty constructor bodies are written in different ways, and trailing comments are padded and aligned by hand in a way the formatter does not reproduce. I want the whole tree in one consistent format so that later diffs carry only real changes. Behaviour must not change.

In the Entry struct, the trailing comments on the members are lined up one column further out than the longest declaration needs. The comment on resourceList is also pulled into that same column, even though softwareFlag and texturePage sit between it and the block above and have no comments. The other files have the same kind of drift: long calls and conditions run on past the wrap width, an empty constructor body is split over two lines, and test tables carry extra padding before their comments. The cause is probably that the code was formatted by hand or under older formatter settings. So I run the project's formatter over every file rather than fixing lines one by one. That way the result is reproducible, and the next run of the formatter does not undo it.

With the current settings, the struct's comment block closes up to a single space after dataOffset, the longest declaration in the run. resourceList becomes its own run and gets a single space. Since this is whitespace only, no field, default value or comment text changes. The Entry layout and the loader logic stay exactly as they are. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.